The poll-settings dialog tests are longer and less regular than they need to be. The data-driven "answered" test passes five loose columns and keeps each column's meaning in its own comment. One expected INI file is written out with raw "\r\n" escapes, although a helper already builds those. Another check opens and reads the saved file by hand, although the fixture already reads files. I want these tests tightened so they read the same way throughout and are easier to extend. Test coverage and expectations must stay the same.

In answered_data, the test registers five columns with QTest::addColumn: file, typed, shown, message and after. All but message carry an end-of-line comment saying what they mean. The row lambda streams five values into each new row, and answered() pulls them back out with five QFETCH calls. The five values always travel together, and their meaning is spread over four comments. Adding or reordering a field means editing three places.

I'll gather them into one private nested struct, Answer, holding file, typed, shown, message and after. The data function then has a single column, and the lambda builds an Answer with brace initialisation. QString::fromUtf8 stays on the message, because that is the one field that needs UTF-8 decoding; the other char pointers convert implicitly. In answered(), one QFETCH plus a structured binding brings back the same five local names, so the body of the test does not change. The column comments become a single comment above answered_data.

An alternative is to keep the columns and only shorten the comments, but that keeps the triple bookkeeping. Three caveats need checking. First, QTest needs the struct usable as a metatype. The `_qs` literal suggests Qt 6, where that probably works without Q_DECLARE_METATYPE, but it needs a build to confirm. Second, names from a structured binding cannot be captured by lambdas before C++20. If any lambda later in answered() captures file, typed, shown, message or after, it will need a look. Third, the binding is a const reference into the fetched copy, so anything that assigns to those locals would break.

In saveLoadRoundTrip, the expected bytes are spelled out with "\r\n". The file already has ini(), which replaces '|' with "\r\n", so I'll express the same content through it. The non-ASCII bytes \xCE\xC2\xB6\xC8 stay exactly as they are, and the trailing line ending is still produced because ini appends one after the last line. I must make sure the result is byte-identical, including whether the last line ends with "\r\n". The original ends with "\r\n" after those bytes, so the string passed to ini must not end with '|' as well. If the rewritten call adds a trailing separator, the expectation changes and the comparison against what the fixture writes will fail.

At the end of the close test, a QFile is opened manually and the result falls back to an empty QByteArray when opening fails. I'll use f.read instead. That relies on f.read returning an empty array for a missing file, which I still need to confirm, because the not-written cases depend on it. The conditional that mixes QByteArray with a "" literal could be ambiguous if QByteArray's implicit const char* conversion is enabled, so the compiler must accept it. Otherwise I should use QByteArray() on that branch. The PollStart/PollEnd assignments joined by a comma are purely cosmetic.

Since only tests change, the check is that every existing row still runs and passes unchanged. I'll pay particular attention to the round-trip byte comparison and to the save-on-close rows where no file is written, because those are where the refactor could quietly change an expectation.